The point-page print test hedges on the first point's mode: when the fixture's mode is not 'A', it expects an empty mode cell. A print that drops or blanks the mode could then go unnoticed. Row 3 should have to show mode 'A''s text.

In TestPrint::pointPage, row 3 is compared against a list whose second cell depends on the fixture: if first.mode is 'A' it expects FindPointMode('A')->Text(), otherwise an empty string. The expected value is partly derived from the input under test. If the fixture's mode ever changes, or the point is read back without its mode, the assertion probably does not fail; it just starts expecting a blank cell. Every other cell in that row is already a literal: "01", "12.34", "50", "0", "-0.05" and "3.00".

I make the mode cell unconditional, FindPointMode('A')->Text(), so the row is fully pinned like its neighbours. I could instead keep the conditional and add a separate check on first.mode. But that spreads one fact across two assertions and still lets the row check hide the problem. The test already dereferences FindPointMode('A') without a null check, so nothing new is assumed there. Rows 2, 4, 13 and 14 keep their expectations.